The startup test file is formatted inconsistently with the rest of the code. The embedded QML scene literal, the aligned member comments and the one-statement `init()` slot follow a hand-made layout rather than the project's formatter. Bring the file in line with the formatter style so later edits produce clean diffs. Behaviour must not change at all.

Today `TestStartup` lays things out by hand in three places. The `quittingScene` literal starts on the same line as its declaration, with each continuation indented to line up under the opening quote. The trailing comments on `m_app` and `m_docs` are padded with extra spaces. `init()`, which does nothing but call `removeRecursively()` on the `morvane_kiv` folder under `m_docs`, is spread over four lines. Other files are being reformatted at the same time: long calls are rewrapped and comment columns realigned. So this is probably a formatter pass over the tree, and this test should be included so it matches.

I apply the formatter's output rather than tweaking the layout myself. The scene literal moves below the `=` with a plain indent, the member comments sit one space apart, and `init()` collapses to a single line. The main risk is altering the bytes of the QML string. Its lines must stay identical, including the `Timer` that calls `Qt.quit()`, because the test relies on the scene loading and quitting at once. No new test is needed. The existing startup tests should pass unchanged, and running the formatter again on the file should leave it as it is.